When coincident survey points are dropped from the surface, the output lists only which points were left out. It does not say which point took their place. Users need each dropped point paired with the point kept at its position, so they can trace where its data went. The pairing should hold even across chains of near points.

Right now findDuplicatePositions returns only the positions of dropped points, in ascending order. While scanning neighbour cells it sets a boolean per point, which is true when some later point lies within kSamePosition in both axes. Callers turn that into flags, and the triangulation reports only the dropped point indices. The scan already finds the later point j, so recording j costs nothing. I'll have it return a pair per dropped point, holding the dropped position and the kept position. That keeps the ascending order and linear time.

The tricky part is chains. A point's later neighbour may itself be dropped, for example three points spaced 0.004 apart, where the first is not within 0.005 of the last. So I have to follow the links to the end of the chain. "Later" strictly increases along each link, so the walk terminates. I'll compress each walked path to point at its end so that large groups stay linear. The surface worker then passes the kept point's pointIndex along with each dropped point. A test should cover identical points, a group where the point furthest east wins, a chain longer than 0.005, and a group at one easting where the northmost wins. It should also check that each point is dropped only once.